When the directory walk is stopped while it is inside a subfolder, the outer levels keep asking whether to continue and can carry on. The walk then finishes with the rest of that subfolder silently missing. A stop seen at any depth should end the whole walk, with no partial folder handed over as done.

Today the loop in DirectoryWalk::Walk asks hooks_.waitToContinue() before every further entry, as long as i + 1 < entries.size(). It does this whether or not a nested call has already stored a stop in waitResult_. The pause that led to the stop may be over by the time the outer level asks again. In that case the outer level overwrites the stop with a continue and walks on past the half-done folder. The fix is to ask again only while waitResult_ is still FTL::WaitContinue, so a stop set lower down stays in place and each level unwinds. I'll also extend the header comment to say that a stop ends the whole walk.

The test builds drop/a with three files and drop/b with one. It stops at the third wait, which comes after drop and a are opened and before a's second file. It should check that the wait count stays at three, that no batches or created entries appear, and that all four files remain in the store.